SQL results from the local database are kept in one process-wide "current result". Whichever control ran last owns it, no matter which page it is on. A page opened later, or a dialog page above another page, can read rows it never queried. A page can also lose its own rows once another page runs SQL. The rows waiting for "writefile" are shared across pages in the same way, and a failed run leaves the earlier rows in place for "writefile". Each page should read only its own SQL result. A failed run should leave no rows, either for references or for "writefile".

Right now LocalDb_Run takes a result name. When the name is non-empty, the run is stored in a module-level `State::current` inside localdb, guarded by the database mutex. LocalDb_ResolveReference matches the query prefix against `current.name` and reads from `current.table`. LocalDb_SaveResult moves current into `saved`, and open and close clear both. Because the database keeps this single slot, results cannot be separated per page. LocalData also holds one `pendingResult_` for "writefile", and it only updates that when the run succeeded with a non-empty table. A failure therefore leaves the old rows waiting.

The database layer should stop holding results at all. LocalDb_Run will take a `wantTable` flag and return the outcome, and the caller owns the table. LocalDb_ResolveReference becomes a pure function of the query, the result name and the table passed in. It keeps the same name-length limit, now under a shared constant `kResultNameBytes` instead of the file-local `kPartBytes`, and it no longer needs the mutex. LocalData::RunSql then records the name, the table (empty on failure), the pending rows and a run counter on the CControlSql itself. WriteResultFile takes the control. Keeping this state on the control, rather than in a per-page map inside localdb, ties the lifetime to the page. It also lets "current result for this page" be worked out by picking the most recent run among that page's controls, which is why I add a global atomic sequence number. LocalDb_SaveResult goes away because nothing is shared any more. I still need to check where it is called and drop those calls.

Edge cases: a failed run has to set `resultTable` to empty and still mark the pending rows. That way a "writefile" after a failure writes an empty file instead of falling back to older rows. The name is truncated to `kResultNameBytes` when stored, and a longer query prefix never matches. Reference resolution on the page side will need to find the page's latest SQL control, probably through the page code, which is why tovikpage gets included.

The localdb tests switch to the new signatures. They pass `true` to get the table and hand `mode.table` or `item.table` to the resolver with an explicit name. The "saved result is no longer current" check is dropped along with SaveResult. The page-level test should establish four things: a second page that ran nothing resolves to an empty string while the first still sees its row, and after a failing query both the reference and "writefile" come out empty.